Every section-modulus check repeats the same steps itself: divide the required modulus by the actual one, stop the run on a zero modulus, write the "UF = SM/Weffmin" line only when the factor is positive, and pick the rule paragraph by structure type. This duplication invites drift, and one shared path is wanted.

Right now FillModulusLine takes an already-computed uf and a reference string the caller has resolved. So GirderModulus calls k.Div with its zero hint, tests c.UFgm > 0.0, and calls ByStructure with three paragraph strings. The stiffener check probably repeats the same pattern, and the line fields are set one by one here while FillOkLine does the same thing separately. I want a single ModulusCheck that divides through k.Div with the caller's zeroHint and returns early, without touching the line, when uf <= 0.0. Otherwise it fills the line through SetLine, taking the reference from ByStructure(StructureOf(c), ...), and returns uf so that the caller stores it in c.UFgm.

A small ByType struct carries the watertight, tank and upper paragraphs, which lets callers pass a brace list. UsageColour leaves the header, and ResultLine leaves the Case file, so both probably move into a shared result module alongside SetLine. That needs checking. The other modulus callers need the same rewrite. Tests should pin down three things: a zero modulus still ends the run with the given hint, a non-positive factor leaves the line empty so it is not listed, and a factor of exactly 1.00 stays green.